Headless export today accepts only a single table file (.CLL). Users with a whole project (.PST) have to open the GUI and print each table by hand. Running --export-pdf on a .PST should produce one PDF holding every table in tree order, or only one node's subtree when --node is given. Damaged tables should be skipped and reported rather than failing the run. --export-jpg should stay table-only, and --node should be refused for plain table files. The project file must not be modified.

Right now runHeadless treats ExportPdf and ExportImage the same way: both assume files.at(0) is a table document and send it to cell::exportDocumentToPdf or cell::exportDocumentToImage. A .PST passed in therefore goes to the table reader and fails. I will tell projects apart by a case-insensitive ".PST" suffix. Projects go to a new project export routine, which works on a private copy of the project, walks the tree in display order, decompresses each stored table document and renders all of them into one PDF. I will build it on the shared SheetPrinter path rather than concatenating separate PDFs, so pages look the same as on screen and on the printer.

The combinations between modes and options need explicit checks. A project with --export-jpg has no sensible single image, so it returns kUsageError with a message pointing to --export-pdf. --node on a .CLL has no meaning, so it is also a usage error. When --node is not given, cl.node equals CommandLine::kNoNode, and that maps to kAllNodes. Damaged tables come back as warnings, and I print each one to err with a prefix saying the table is damaged and was not output. The warnings are printed before checking ok, so they appear even when the overall export fails, for example when no table was left to print.

A test should confirm four things. A .PST with --export-jpg gives kUsageError. A .CLL with --node gives kUsageError. A project with one corrupted table still writes a PDF, reports that table's ID and name in a warning, and leaves the .PST file unchanged. A nonexistent --node should give exit code 1 with the node-not-found error.